The main window uses noticeable CPU even when idle. Each once-a-second refresh of the selected interface's figures seems to repaint far more than the few fields whose values changed. It should stay cheap, because the window is often left open for long periods.

Every second ShowCurrentAdapter sets text on each TLabeledEdit. A QLineEdit is not opaque, so Qt repaints the parent containers under each changed field before painting the field. That stacking is probably where most of an idle second's cost goes. TLabeledEdit is read-only and flat. Its paintEvent lets QLineEdit draw and then adds its own single-line border. If it fills its whole event rect with the Active Base colour first, it covers every pixel it is asked to paint. It can then set Qt::WA_OpaquePaintEvent, and Qt skips the containers. I fill only event->rect(), not the whole widget, so partial updates stay partial. I close the fill painter before QLineEdit::paintEvent opens its own. One thing to check is that ApplyColours sets Base to the colour the field is meant to show. Otherwise the fill changes how the field looks.

Separately, formatting StartedAt reads the time zone on every tick, yet the start time only changes on a clear. I'll keep the last time point and its text in the main form, and reformat only when StartedAt differs. A locale change would also leave the stored text stale, which is probably acceptable. Tests should pin that fields look the same as before, that partial repaints leave no artefacts, and that after a clear the started-at text updates.